Several test files each carry their own copy of the same helpers: the expected banner, the "Reading"/"Wrote" progress lines, the mark character, the text-mode newline conversion and the command that launches the tool. The copy in the Windows-names tests is hard-wired to the Wine build, and it also has its own quiet way of starting a background process for the Ctrl-C test. These copies can drift apart silently. I want one shared definition of the expected tool output and the launch command. I also want the Ctrl-C test to start the tool the same way the rest of the process-running support does.

The Windows-names test file defines its own helpers. kMark is fixed to "\xFE". Stdout always turns every '\n' into "\r\n". Banner pads the version line to 79 columns and adds two newlines. Reading and Wrote wrap a path in the progress text. Command always builds {PIXSLING_WINE, PIXSLING_BINARY} in front of the arguments. The conversion tests carry near-identical copies, and theirs switch the mark, the newline handling and the command on PIXSLING_UNDER_WINE. Another test file has its own ToolCommand. So the banner text and the version string live in several places, and a version bump or wording change has to be made in each one.

I plan to move these into one shared support header that all these test files include. Command here then just forwards to ToolCommand(arguments). The Wine-or-native choice gets made once instead of being hard-coded in this file. I will keep Exists local, because only this file checks that error text. One thing to verify: the shared kMark and Stdout are probably the conditional versions. This file's expectations then hold under Wine exactly as before, but they would change on a native build. I need to check how this suite is built, and whether it runs at all outside Wine.

StartQuietly is a second, hand-rolled launcher. It forks, calls setsid, opens /dev/null read-write onto fds 0, 1 and 2, changes directory (exiting 126 on failure) and execs. RunProcess already has child-side setup for "no terminal, stdin from /dev/null". Rather than keep a parallel copy, I will add StartProcess next to RunProcess. It opens /dev/null for writing in the parent, forks, hands that descriptor to the existing StartChild as both stdout and stderr, closes it in the parent, and returns the pid for the caller to signal and reap.

Before dropping StartQuietly, I still need to check a few things in StartChild. Does it start a new session the way setsid did? That matters because the test sends SIGINT straight to the child. Does it redirect stdin to /dev/null? Does it exit with a distinct status when chdir or exec fails? If fork fails, StartProcess still closes the descriptor and returns a negative pid, and the ASSERT_GT check in the test catches that. After this, the fcntl and unistd includes this file used for StartQuietly may no longer be needed. That needs a look.

For testing, the existing cases are the pin. Banner, Reading and Wrote must still match byte for byte, CRLF included under Wine. CtrlCRemovesTheTemporaryFile must still see the temporary file appear and then vanish after SIGINT, with out.htm still holding "keep me". The conversion tests and the other affected test file should pass unchanged with the shared definitions.